The stall ride cards still show a generic booth with its goods drawn large on top, not the stall as it stands on the map. They should show the real stall model, serving toward a path where a guest stands buying. Pink goods and decals painted flat on surfaces also need to draw correctly.

Today the header's Ink enum ends at Black, so there is no pink ramp for the solid renderer. The old StallDraw sketch used a Pink colour through the sketch's own palette. Once stalls render through the shared stall model on a Solid, anything pink in that model, such as ice cream or candy floss, needs an Ink of its own. I'm adding Pink at the end of the enum so the existing values keep their numbers, and giving it a matching case in InkShade.

The other problem is depth. Solid::Plot keeps a pixel only if its depth a+b+z is not below what is already stored. A decal such as a sign or stripe drawn on a face has the same depth as that face, so whether it shows depends on draw order and rounding. I'll add a lift field that Plot adds to the depth. It defaults to 0 so current callers draw as before. A caller raises lift while it draws the decal and should set it back to 0 afterwards, or later shapes will sort wrongly. A test should check that a point drawn with lift beats a coplanar point drawn earlier, and that lift 0 leaves the depth buffer unchanged.